The save tests in this file do not match the project's formatting style. Several lines run past the line width the formatter enforces: the expected error-message strings, the inline fault-plan lambdas in the table of stop cases, the accepted-message check in the failing-write test, and the long "copy the backup by hand" message. A formatting check or editor reformat therefore produces noise in this file. I want the file laid out as the formatter would lay it out, with every test keeping exactly the same cases, expectations and message texts, so that real changes here are not buried in whitespace churn.

The tests in SaveTest already do what they should. EachStopGivesItsMessageAndLeavesTheData walks a table of Case entries, each with a name, a setup lambda, the expected "title|text" message and a flag. AFailingWriteAtAnyPointLeavesTheOldDataOrACompleteSave accepts one of three failure messages. WhenTheRestoreFailsTooTheUserIsToldToCopyTheBackup builds its expected message by concatenating Backup(1) and kData into fixed text. The only problem is layout: several of these lines are longer than the formatter allows, and some were wrapped by hand in a way the formatter would redo.

I want to run the project formatter over the file rather than wrap lines by hand, and accept whatever it produces. Hand-wrapping would probably still disagree with the tool somewhere, and turning formatting off around the table would just hide the issue. The result looks a little uneven. The "write-protected" entry keeps its setup lambda on one line and only moves the trailing false down. The "backup copy fails" and "full disk" entries get their lambdas, which call win::SetFaultPlan, broken open into multi-line bodies. That is the tool's choice, and fighting it would defeat the purpose.

The thing I have to be careful about is that nothing changes in meaning. The Japanese strings, including the half-width katakana in "ﾊﾞｯｸｱｯﾌﾟ", must stay byte-for-byte identical, and no wrap may split a literal. In the restore-failure message, the order of the pieces joined with + must be unchanged: the fixed prefix, Backup(1), "\nを\n", kData, then the closing sentence. In the three-way check in EXPECT_TRUE, the || terms only regroup across lines, so the condition and the streamed sjis::ToUtf8 diagnostic stay the same. The flags true and false must stay attached to the right cases.

The formatter may count line width in bytes rather than characters. That would explain why lines that look fairly short on screen still get wrapped, since each Japanese character takes several bytes. I will not try to second-guess that, because matching the tool is the goal.

There is no new behaviour to pin down. What matters is that the suite still passes as before, with the same case names showing in SCOPED_TRACE, and that the formatter now finds nothing to change in this file. Other test files may have the same kind of long lines and probably need the same pass. That still needs a look.